Starting the program builds the Setup and Display Options dialogs even when neither is shown. They should only be built when first needed, and startup should behave exactly as before: the player location taken from the settings file is cut to the same length the location box keeps.

Right now load() always calls createSetupDialog(NoValuesYet). readSettingsFile() puts the location read into the dialog's box and then reads it back into EXENAME, so EXENAME ends up holding whatever the QLineEdit keeps. That quietly relies on the line edit's default length limit. Once the dialog is created only when there is no ini file, or when the user opens it, setupDialog_ can be null while the file is read. So EXENAME needs a way to get that same result without a widget.

My plan is to give SetupDialog a static locationBoxText() that cuts the location to LocationBoxMaxLength (32767). I also set that limit explicitly on playerPathBox_ with setMaxLength, so the rule and the box cannot drift apart. Asking a hidden dialog would defeat the point of not building it. If a dialog is already loaded, it still gets the location and all its boxes from the variables.

The class comment needs updating: while the dialog is not loaded, the settings writer reads the boxes a dialog loaded from the variables would have. How the writer does that (setupBoxesFromVariables()) still needs a look. The Display Options dialog is deferred in the same way, with its boxes kept in MainWindow until it is built.

A test should check that a location longer than the limit comes out as exactly its first 32767 characters, and that a shorter one is kept unchanged. The result should match what the box holds after setPlayerLocation().